Several ways a conversion job goes wrong end with no word to the user, or with a useless file. A destination that can't be created ends in silence. A source whose video can't be decoded at all leaves an empty-video file and may even hand it to the compressor. Pasted negative or huge frame sizes are accepted. A compressor that fails, is killed, or has no free name for its copy gives no sign. Each compressor run also leaves a descriptor open. Each case should be refused or reported clearly, and repeated runs should leak nothing.

Today RunConversionJob refuses a frame size only when width or height is exactly 0. When CreateDestinationAvi returns 0 it closes the source and returns with no message. It ignores what ConvertStreams returns. On the compressor side, RunCompressor returns quietly when there is no usable copy name or the path holds a quote. When the exit code is non-zero or the copy doesn't open as an AVI, it deletes the copy and says nothing. It reads ChildExitCode(child) after the polling loop but never releases the child, so the pipe stays open until the end of the process.

For sizes, I read the field text the same way as before, then judge the two DWORDs by a helper, MakesAFrame. It casts both sides to int32_t, because the converter reads them as signed, and demands that both be positive. It then checks that one 24-bit frame fits. It pads the row to a multiple of four bytes in 64-bit arithmetic and requires h <= INT32_MAX / rowBytes. A frame that fails this gets the same "Enter the width and height" message and the same early return as zero, so the destination is never touched. The check only applies when ConvertsVideo says video is being converted. I prefer this to clamping, because a clamped size would quietly produce something the user didn't ask for.

For the destination, the create failure now shows "Couldn't create the destination file!". For decoding, I use the int that ConvertStreams returns as the count of video streams that came out with no decoded frame. I still need to confirm it returns exactly that. When the count is positive, the file is removed, "Couldn't decode the video of the source file!" is shown, and the job returns before the compressor step. The write-failure branch before it also has to close the source before returning. The converter class in the other front end calls ConvertStreams too and probably needs the same treatment.

In the compressor handoff, one small reporter shows "Compressing failed; the uncompressed file was kept." It is called on the early return and in the else branch. I take the exit code into a local, then call ReleaseChild and clear Shell.CompressorChild before deciding. The reason is that a last line whose break is never read would otherwise keep the pipe open. IsReadableAvi is currently a private copy in the handoff, and there is a near-identical ReadableAvi in the other front end. It moves into the AVI record module as a function returning 1 or 0, and both callers use that one.

The tests need to pin down several things. All three kinds of bad destination should give only the create message and leave no stray folder: a missing folder, a name that is a directory, and a path under /proc. Both an unknown FOURCC and a decoder that fails every frame should give the decode message. In those cases the older out.avi must be gone, the compressor must not have run, and both records must be closed. The same stream copied as stored (NoVideoStreamsBox) must still finish. Negative, overflowing and oversized pairs such as 715827882 by 1 should give the zero-size message and leave keep.avi at 8 bytes.

The existing compressor tests change to expect the failure message before "Finished." That covers a failing exit, a missing or garbage copy, a self-kill, and the quote path. A new test fills out2.avi and out2-1 through out2-999 so no free name exists, and checks that the file is kept. Another test runs the compressor a thousand times and compares the count in /proc/self/fd, then checks that CompressorChild is null and there are 1001 messages.